The tar benchmark, which pits TarWriter plus TarParser against "tar -c | tar -x", carries its own copies of code that the other benchmarks in the tree also copy: making a scratch folder under /tmp, filling test files with pseudo-random bytes, keeping per-run wall times, and printing a ratio against a target. Each copy drifts a little, and a fix to one does not reach the others. The tar benchmark should use the same shared code as its siblings and keep behaving the same: two file sets, a ratio per set against 1.5, and a non-zero exit when a ratio is missing.

Today MakeSet allocates a buffer the size of one file and, for each file, refills it with an inline xorshift loop seeded with 0x9e3779b97f4a7c15. It then opens the file with open, writes the whole buffer at once and closes it. The loop only writes whole 8-byte words, so a file size that is not a multiple of 8 leaves its last bytes as zeros. main builds the scratch folder from a "/tmp/mirabel-tar-bench-XXXXXX" pattern passed to mkdtemp. A local RatioReporter subclasses ConsoleReporter and records each run's real time per iteration in a map keyed by function name. The loop at the end looks up "qn_tar/" and "tar/" entries, prints the line and sets result to 1 only when an entry is missing.

The transfer benchmark holds near-identical copies of the same pieces, including the same generator and the same reporter, and the apply-batch benchmark holds its own copy of the scratch-folder code. So I am pulling them into one BenchSupport unit. It offers a PseudoRandomBytes generator, WritePseudoRandomFile, MakeBenchDir, RunProgram and a RatioReporter with PrintRatio, and this file becomes a user of that unit. I could leave each benchmark with its own copy, but the copies already differ in small ways (apply-batch does not call perror on a failed mkdtemp). A single copy is the only way to keep them in line.

In MakeSet I keep one generator per set, declared in the function just as the state variable is now. Each set therefore probably starts from the same seed and runs on across its files, though I still need to check that the generator's default state is the old constant. The shared writer works in chunks of at most 1 MiB. That chunk is a multiple of 8, so the word stream does not shift at chunk edges, and large files no longer need a buffer of their full size. It also fills the tail of a size that is not a multiple of 8, so such files change slightly, which does not matter for timing. total_bytes now adds set->file_size directly, because the local buffer is gone.

The directory name comes from MakeBenchDir("tar"), which builds "/tmp/mirabel-" + name + "-bench-XXXXXX", so the path keeps its old form. An empty string means failure, and main returns 1 on it as before. The shared RatioReporter also skips runs with zero iterations, which the old one would have divided by.

The printed line changes. The label is now built with std::to_string from files and file_size, and PrintRatio prints the two function names in place of the old "TarWriter+TarParser" and "tar -c | tar -x" wording, with the target given as 1.5. PrintRatio returns false when either time is missing, and main then sets result to 1. I still need to read the rest of PrintRatio to know whether a missed target also returns false. That would change when the exit status fails, so I should look before I rely on it. The benchmark header and the std::map no longer need to be included here, since BenchSupport.h presumably brings in the benchmark API. This file still spawns tar itself, and whether that code should move onto RunProgram needs a look on its own.

A test should pin down that WritePseudoRandomFile writes exactly the requested size, both for a size of several MiB and for one that is not a multiple of 8. It should check that MakeBenchDir returns a fresh folder under the right prefix. It should also check that PrintRatio returns false when a name is absent and prints the ratio when both are present. For this file, the benchmark should still register qn_tar and tar runs for both sets and exit 0 on a normal run.